A model file named "Woofer Planet 5.glb", with spaces in its name, has to go into a packed data file and come back out byte for byte. The round-trip test has no entry with spaces in the path, so it does not cover this case. We want that coverage so names are never split or trimmed at a space.

The round-trip test in PackedFileTest writes a list of entries and reads each one back through DataFile::GetFile. The list covers text files with embedded zeros, an empty file, backslash paths, a duplicate name and a single-character name. It has no path containing spaces. A production model file under data/models has spaces in its name, so I want the pack format pinned on this case. If the writer or reader treated whitespace as a separator, or trimmed the name, lookup of that model would fail quietly. I am not yet sure the current code handles this correctly, so the test needs to show it either way.

I add one entry, the exact path with two spaces inside it and content "glTF", next to the existing cases. Beyond the loop check, I add an explicit GetFile call in "rb" mode with the full spaced name. It must return the same bytes. A shorter path, such as one cut at the first space, must not match. If the test fails, the name handling in the pack reader or writer needs a look.